The scripted test peer cannot act like a receiver that is slow to take a large upload. Every mode either reads the whole request at once or stalls for good, so the client's upload time limit and its separate deadline for the answer cannot be told apart in a test. I want a peer that reads the request head, leaves the body unread for a set time, then reads it and sends its reply. It should also handle bodies of any size without keeping them in memory, since these tests upload large files.

Right now `readRequest` reads until it finds the end of the head and parses the announced body length. If `withBody` is true, it keeps calling `recv` and appending everything to `received` until the bytes past the head cover `bodyLength`. The modes are stall, endless body, gather-then-answer and trickle. Each one either takes the body as fast as it arrives or never takes it. None can hold the body back for a while and then accept it. That is the case I need to check that the client's answer deadline probably counts from the body's last byte and not from the start of the send. A peer that lets the socket buffers fill and then drains them late is the way to show a slow upload is not mistaken for a silent answer.

I am adding a `pauseThenAnswer` mode and a `setPause` setter that stores `pause_` under `mutex_`, the same as the other shared state. The connection handler copies the value under the lock and passes it to `readRequest` as an optional `pauseAfterHead` that defaults to zero, so existing callers behave as before. After the head is parsed, the heads are recorded and `changed_` is notified. If a body is expected and the pause is positive, the peer sleeps with `sleepUnlessStopped`. If the peer is stopped during that sleep it returns false, so destruction is not held up. I chose a parameter over a new read loop because the parsing and the end-of-body test must stay identical across modes.

Large uploads would make `received` grow to the file's size. Once the head is known, only the remaining count matters. So after each `recv` I subtract the bytes past the head from `bodyLength`, clamped with `std::min`, and resize `received` back to the head. This also covers body bytes that arrived in the same chunk as the head, because they are counted on the next append. The existing completion check then fires once `bodyLength` reaches zero, or at once if the chunk holding the head already holds the whole body.

A test should set a pause longer than the answer deadline but shorter than the overall upload limit, and expect the send to succeed. The same peer with no pause should behave like an ordinary answering peer.